The main window builds the MIDI player and the sound effects directly, so the program is tied to their audio libraries at link time. Music and effects should be loaded as optional components at runtime. When one is missing, the program should still run. Music should then stay silent and say so in the status line, and the effects should stay quiet.

Today the window header forward-declares MidiPlayer and SoundEffects and owns them through unique_ptrs of those concrete types. OpenMusicPlayer does a make_unique of MidiPlayer with MidiOutput::AudioDevice. PlaySound makes a SoundEffects from programDir_ and game_.options on the first effect. Because of this the window links to both implementations. I want it to know only abstract interfaces, MusicPlayer and SoundEffectsPlayer, taken from the media audio-plugins header. SoundEffects then implements SoundEffectsPlayer and overrides Play. The window gets its objects from a loader that resolves a factory entry in a library, first beside the program and then in the build's plugin folder.

The new edge case is failure: the loader can return null. OpenMusicPlayer must then set a status message and return before it assigns game_.Media. PlaySound must check effects_ before it plays. With effects_ still null, PlaySound tries the load again at every effect, which is probably acceptable. Other places that use media_ need a look for null handling. Tests should pin down two things. A missing plugin leaves the window working with the silent-music message, and when both plugins are present, music and effects behave as before.